The comparison helper `Same` has one over-long line. It is the `NotShown` loop's condition, with its `return false` on the same line. The other file has a comment misaligned after `TMessage Reason`. Both should follow the project's formatting rules without changing behaviour, so diffs and review stay clean.

In `Same`, the loop over `a.NotShown()` compares each entry's `Line` and `Reason` and returns false on the first mismatch. The whole `if` with its `return false` sits on one line that runs well past the width the neighbouring code keeps to. The sibling loops over `Observers()` and `Stars()` have short conditions, so they fit on one line. This one does not. The fix is to break after the condition and put `return false` on its own indented line. That is what a formatter would produce. Reworking the comparison into a helper or an `operator==` would not help, because this is a formatting pass, not a logic change.

Along the same lines, the comment after `TMessage Reason` in `TExploreLine` needs its spacing tightened to two spaces. The logic is unchanged, so existing tests that compare observation sets should pass untouched, and no new test is needed.